Changing the page background colour in Preferences and pressing OK only recolours the canvas. The slides themselves stay white, so navigator thumbnails and exported images stay white, and so do pages added afterwards. The chosen colour should apply to every page, including new ones.

Right now DemoPreferences::apply hands the colour from frameSlideBackColor only to the canvas through m_canvas->setPageColour. The document never learns of it. DemoDocument::createSlide builds each DemoSlide without setting its background brush, so page images rendered from the slides keep their own default rather than the #444444 the test expects. I'll give the document a page colour that defaults to white and falls back to white when the colour is invalid. Setting it should repaint the background brush of every DemoSlide that is a direct child, not only the slides in the current order, because pages removed but kept for undo can come back and should match. createSlide then applies the stored colour, so new pages follow it too.

apply also has to call window->document()->setPageColour with the same colour. The test sets #444444, adds a page with ID_LM_SLIDER_NEW_PAGE, and checks a corner pixel of pageImage on the first page, an earlier page and the new last page.